The random box search can wander to boxes far bigger than the source box, or to boxes whose blank no sheet format can hold, so it proposes sizes the plant cannot make. Users want two limits on the random-search page: a bound on each side as a multiple of the source box, and a blank that stays within a sheet format.

Today the page's input struct, TRandomParametersInput, carries the radii, point count, length-to-width ratio, FixHeight and IntermediatePacking, and nothing else shapes where the search may go. I add a text field MaxSideFactor, labelled "Стороны не более, × исходного ящика", where 0 means no limit. I keep it as text like the other numeric fields so the page check can parse it and refuse bad input with its own message ("Предел сторон должен быть 0 (без предела) или не меньше 1."). The check accepts 0 or anything from 1 up, and refuses negatives, values below 1, blanks and trailing text. I also add a checkbox, BlankWithinSheetFormat. I update the header comment so that the search values now include both fields.

The texts function must fill the factor through FormatGeneralLocal so that a decimal-comma language shows it with a comma. A stored project that lacks these values should show no limit, while a new task should start with 1.5 and the box ticked. Tests should cover the check cases, that a refused factor stores none of the search values, the comma round-trip, and in the search itself: a side exactly at the bound is still accepted, and an empty format list sets no limit.